When the main window opens and the first listing of locally shared devices fails, for example because usbip cannot connect to localhost:3240, the user should get the same "Error updating the list of shared devices!" box, with the tool's message as details, that appears when a later refresh fails. Today the error-box tests only cover failures after sharing or refreshing. A startup failure that says nothing leaves the user looking at an empty list with no explanation.

The errorBoxes test builds a window with makeWindow(), then optionally sets a manager error and a failing usbip response, then triggers one of "share", "update local" or "update remote". A ModalCloser captures the box, and the test compares its text and detailed text. Every failing response is installed after the window exists. The constructor's first listing therefore always succeeds, and nothing checks what the user sees when that initial listing fails. The window probably runs the same listing path at construction, but whether it reports errors there the way it does on a refresh still needs a look in the window code. It may need adjusting so the box appears.

I'm adding a "start" action rather than a separate test so the data-driven comparison of text and detailed text is reused. For "start", the usbip response must be registered before makeWindow(), and the ModalCloser must also exist before the window. Otherwise the modal shown during construction would block or go unseen. The later setResponse is skipped for "start" so the response isn't registered twice. The action dispatch gets an empty branch, since the constructor has already done the work.

The new row uses ListLocalhost with the connection-failure stderr. It expects the same "Error updating the list of shared devices!" text and the stderr minus its trailing newline, matching the existing update-local row. That pins down that the startup path reports identically to a manual refresh.